The Routing proxy test on Windows builds can only run where tinyproxy, a Linux program, is present. The wider move is to run the Windows test programs under Wine with a Linux loopback helper. For that, the test has to connect to the proxy by the name it reports, not a hard-coded 127.0.0.1 address. The skip message should also say what is actually missing.

Today ProxyServesOnlyTheManagementServer skips when TinyProxy::Available() is false, with the message "tinyproxy missing". Otherwise it sets gv_proxyServerName to "127.0.0.1:" plus proxy.port(). That assumes the proxy always listens on a loopback port the code under test can reach by that literal address. On Windows, the HTTPS test server now sits behind a TLS front run by the Linux loopback helper. The proxy probably goes the same way, so its reachable address is not something this test should build by hand. If the proxy object exposes name() as its own host:port, the test stays correct whatever the helper chooses, and the construction stops being spread across every caller.

Availability now also depends on the helper, so the skip text should name both tinyproxy and the loopback helper. TinyProxy itself probably needs to provide name() and fold the helper check into Available(); that still needs a look. The rest of the test, including the expectation that only the management server is reached through the proxy with the agent/s3cret credentials, should stay as it is. It should pass on Linux unchanged and, under Wine, through whatever address name() reports.